The code that splits a path into its folder and name, and joins a name to a folder, exists as several private copies across the save code, and they do not all agree. One copy treats a bare file name as if it lived in the root folder instead of the current one. The staged writer keeps its own copy too. I want a single, shared way of spelling these path parts, so that temporaries, journals and locks all land beside their target by the same rule, and a later fix reaches every caller at once.

In the staged writer, `TempName` cuts the target's name out by hand with `lastIndexOf('/')`, and `Open` finds the folder through a file-local `FolderOf` and builds the temporary's path with `InFolderOf`. These two helpers match the `FolderPart` and `InFolder` already kept privately in the path-resolution code: "." for a bare name, "/" for a name in the root, and no doubled slash when the folder already ends in one. The save-set code has a `FolderOf` that returns "/" whenever the slash is at position 0 or missing, so a bare name gets the wrong folder. The turn lock has a third, byte-array version. Each copy can drift on its own.

I'll move `FolderPart`, `NamePart` and `InFolder` out of the anonymous namespace in the path-resolution code and declare them in its header. I'll also add a `HiddenBeside` helper for the ".name.suffix" pattern that the journal, the save-temporary prefix and the lock all spell out by hand. The staged writer then drops its copies and calls the shared ones. For this file the behaviour should stay the same, because the removed helpers are identical to the shared ones and `NamePart` takes the same slice that `TempName` took. The length trimming against `NAME_MAX` is untouched. The lock code has to go through `QFile::encodeName` and `decodeName` to use the QString helpers.

Tests should pin down `FolderPart` for "radio.dat" giving ".", for "/radio.dat" giving "/", and for "dir/radio.dat" giving "dir". They should check that `InFolder("/", "x")` is "/x", and that `HiddenBeside("dir/radio.dat", "x")` is "dir/.radio.dat.x". A staged write or journal for a bare target name should land in the current folder, not the root.